Saving a document is slower than it needs to be. Each save forces the written file to disk before it is renamed into place, which costs several milliseconds per document. The program only saves temporary documents, so a save should stay all-or-nothing for readers and program crashes without paying for durability across power loss.

Right now replaceFile writes the bytes to a temporary file and flushes it. On Unix it then calls ::fsync on the handle, and a failed fsync counts as a failed write. After that the temporary file is closed and moved over the target. The rename is what keeps a reader, or a crash of the program, from ever seeing a half-written file. The fsync only adds protection against a power cut or an OS crash. That protection is probably worth the 5 to 10 ms a sync costs each document only if the output has to last, and here it is a temporary document.

So I will drop the fsync and keep the write, flush and rename, with the same error check on errorString and error(). I will also remove the unistd.h include under Q_OS_UNIX, because nothing else here needs it. A short comment will record why there is no sync, so nobody adds it back. The tests should still show that a save is complete or absent: the target holds a whole, valid package, and no temporary file is left in the folder.